Opening a transaction, rolling it back on any failure and committing on success is written out by hand wherever it is needed: the single-row write path in the dataset code, the GLOS structure upgrade and the GLOS per-row transaction. Each copy repeats the same try/catch and flag checks, and a slip in any one leaves a transaction open or undone at the wrong time. The raw SQLite statement handling behind the fast SQLite fetch is also private to one file, so nothing else can reuse it. I want one shared, scoped way to do both, with behaviour unchanged.

Right now TDbQuery::RunWrite calls StartTransaction when ExpectOneRow is set, runs the query inside a try block, throws EDatabaseError when exec fails or when numRowsAffected is not exactly one, calls Rollback in a catch-all and rethrows, and calls Commit at the end. TGlosTable::UpdateStructure follows the same pattern around its two ExecSQLList calls. StartRowTransaction and FinishRowTransaction keep a bool and call Commit or Rollback by hand. Each copy has to get the conditional start, the rollback on every exit path and the final commit right on its own.

I am adding a scoped transaction object. It takes a connection pointer, which may be null. With a non-null connection it starts a transaction. Commit() commits it. If the object is destroyed without a commit, it rolls back. With a null pointer it does nothing, so "only when ExpectOneRow" or "only when DDL runs in transactions" becomes a ternary at the call site instead of repeated ifs. RunWrite then reads straight through: exec, check the affected-row count, Commit. Any throw leaves the destructor to roll back. The order is unchanged: FWriteQuery.reset() and FWriteSql.clear() still run before the throw, and the rollback happens during unwinding. The destructor's rollback must not throw, because it can run while another exception is already in flight. For the GLOS row transaction, the bool becomes an owning pointer. FinishRowTransaction moves it into a local, commits when asked, and otherwise lets it roll back. The old early return when DatabaseConnection was null is gone, so whether a row transaction can outlive its connection still needs a look. The GLOS header and source need the new include.

The second part moves SQLiteHandle, TStatementHolder, BindSQLite and ReadSQLite out of this file's anonymous namespace into a shared native SQLite unit. It exposes a handle getter and a statement wrapper with TryPrepare, ParameterCount, Bind, ColumnCount, ColumnName, Step and Value, and it finalizes the statement in its destructor. This file then no longer includes sqlite3.h or QSqlDriver directly.

I could keep the helpers file-local and only tidy them. But the fast path is worth reusing, and its binding and reading must keep matching the QSQLITE driver exactly. One copy is easier to keep faithful than several.

Several behaviours have to survive the move. TryPrepare must still decline when the prepare fails, when no statement comes back, or when the tail holds anything other than whitespace. Without that check, multi-statement SQL would silently run only its first statement instead of falling back to the driver. The parameter-count check stays at the call site. Bind must keep the null rules: a null QString or null QByteArray binds NULL. Int and Bool bind as int, UInt and LongLong as int64, and text binds as UTF-16 with a transient copy. Value must still return an invalid QVariant for NULL so the loop skips it. The subtle one is Step. The old loop checked for SQLITE_DONE afterwards, and otherwise reset the statement and threw EDatabaseError with the connection's error message. Now the loop just runs while Step() is true, so Step itself has to reset and throw on any result other than a row or done. Otherwise an error mid-fetch would quietly return a shortened result set.

Tests should pin down a few things. A keyless update that matches zero rows or two rows throws the expected message and leaves the data and the connection's transaction state as they were. A single matching row commits. A failed GLOS upgrade leaves GLOS unchanged. A row transaction finished with Commit=false rolls back. On the fetch side, multi-statement SQL and a parameter-count mismatch must fall back to the driver, NULL, blob, integer, float and text columns must read as before, and a runtime step error must still surface as EDatabaseError.